Every operation that talks to a unit repeats the same write-then-drain steps on the raw link by hand. Some callers check the drain result and others ignore it, so they behave differently. The send path should go through one shared per-operation line interface, so writes are flushed consistently and failures are reported the same way everywhere.

Right now SendTestFrame builds the check-byte frame and passes RunOnPort a lambda that takes no arguments. The lambda calls link.write(frame) and then link.drainOutput(), and it throws away the drain result. This same pair of calls appears in every sender. Some copies check the drain and some don't. The raw link header is included only so these calls can be made. RunOnPort is changing so that it hands its callback a LineSession. I'll move this file over with the others, so the lambda takes a LineSession& and calls session.write(frame), and I'll include the line_session header instead of link.

I won't add a manual drain here. session.write is meant to include the flush, and the other writers use it that way. The code after the call stays the same: the bool that RunOnPort returns still decides whether Btyes2String echoes the frame. The echo still reads from link, so that reference stays. A test should check that the frame is written in full before the port closes, that there is no echo when echo is false or the port fails, and that an unparseable address still returns false without opening the port.